Looking up a device by DevEUI in the in-memory register image takes two separate calls, one to ask whether the device exists and one to fetch its id. Each call upper-cases the DevEUI and searches the map again. In getRegisterParam the id is even fetched and used before existence is checked. The image should answer "is there such a device, and what is its id" in one lookup, so that callers stay consistent and do less repeated work.

Right now CRegisterImage has contains() and deviceId(). Each one upper-cases the DevEUI and searches deviceIds on its own. deviceId() returns 0 when nothing is found. saveRegisterData calls contains() and then deviceId(), and later still rejects an id of 0. getRegisterParam calls image.param(image.deviceId(...)) before it checks contains(), so a lookup with id 0 runs even for an unknown device. It only works because contains() is checked afterwards. Using 0 as both "missing" and a possible stored value makes these two meanings easy to mix up. I'll merge the two into a single findDevice(devEui, &id) that returns bool and does one constFind on the upper-cased key. The id is written only when the device is found.

In getRegisterParam, param() is then called only after a successful find, and otherwise found becomes nullptr. The existing error logs and the empty SRegisterParam return stay as they are. In saveRegisterData I keep the separate check for id 0, because a device stored with id 0 is still rejected there. Any other callers of contains() or deviceId() probably exist and still need a look. Tests should cover: mixed-case DevEUI lookup, an unknown DevEUI returning false with the caller's id left at its initial 0, and getRegisterParam on an unknown device not touching param().